The monthly menu screen and the standalone methods that feed it each build their own copy of two queries. One reads a service's dish positions for a month from CNFCARDMES. The other reads the days that depart from the central menu from CARDESP. The copies in getCardapio, getCnfCaMes, getDiaCardEspecif and monthAgain's special-days branch are word-for-word the same SQL and field lists. A fix to one copy can miss the others and let the screens disagree. I want one definition of each query that every caller shares, with no change to what any method returns.

Right now getCardapio fills out[4] with an inline QueryPacket over CNFCARDMES. It selects nine columns, filters on CDFILIAL, CDSERVFILI and DTREFECNFMES, and orders by NRORDCNFMES. It fills out[9] with an inline QueryPacket over CARDESP, which selects DTCARDAPIO and NRCARDAPIO for dates from the month start through DataHora(UltimoDiaMes(month.date())). getCnfCaMes repeats the first query verbatim. getDiaCardEspecif and the withSpecialDays branch of monthAgain repeat the second. The month's other parts, days, dishes and removed dishes, already go through shared helpers declared in the header: DaysOfMonth, DishesOfMonth and RemovedDishesOfMonth. These two queries never got the same treatment.

The fix is to add PositionsOfMonth and SpecialDaysOfMonth next to DaysOfMonth, with the same signature: database, filial, servico, and a QDateTime for the first moment of the month. Their bodies are the existing query text and field lists unchanged. I also declare them in the header and extend the comment that lists what the monthly screen holds. Each call site then shrinks to a single statement. I could instead leave the copies and add a comment tying them together, but that does nothing to stop drift. Passing the QDateTime keeps the new helpers consistent with their neighbours, so monthAgain and getCardapio, which already hold a QDateTime month, can pass it straight through.

The main edge case is how each caller normalises its arguments today, because the helpers do no normalising. getCnfCaMes pads filial to 4 and servico to 5 with Ajusta on trimmed strings and computes DataHora(PriDiaMes(...)). It must keep doing that before the call. getDiaCardEspecif currently keeps a QDate month and calls DataHora(month) for the lower bound and DataHora(UltimoDiaMes(month)) for the upper. The helper instead receives a QDateTime and computes UltimoDiaMes(month.date()). Because the value passed in is DataHora of the first day, month.date() gives back that same day. Both bounds should come out identical, but I want to confirm that DataHora produces midnight so no time component slips into the lower bound. getCardapio's month should already be month-aligned, as it was used the same way for DTREFECNFMES before. I only need to check that it is not shadowed or recomputed in a way that changes it.

Field sizes and nullability stay exactly as they were: String 4 and 5 for the keys, 2 and 1 for the type flags, Integer for the sequence and order, and String 10 for NRCARDAPIO. Clients probably read these packets by field name and size, so copying the lists unchanged matters more than tidying them.

Beyond the four files involved, I should search for any other inline CNFCARDMES or CARDESP select with the same shape and route it through the helpers as well. Queries that differ, for example ones that filter a single day, should stay as they are.

A test should call getCnfCaMes, getDiaCardEspecif, getCardapio and monthAgain with special days enabled for a service whose month has positions and special days. It should check that the packets match what the inline queries returned: the same field definitions, rows ordered by NRORDCNFMES and by DTCARDAPIO, and a special day on the last day of the month included while one on the first day of the next month is excluded. It should also pass unpadded, space-surrounded filial and servico strings and a mid-month date to the standalone methods, to confirm that the normalisation still happens before the helper is called.